The test scripts for the game have a "words" step that is meant to check what a screen reader hears of the board, but today the step does nothing and passes silently. We need the test harness to read the board as assistive technology receives it, both for the Linux build and for the Windows build running under Wine. The step should then wait until that text ends with the expected words, and fail with what was actually read if it never does. Without this, regressions in the board's accessible text go unnoticed.

Right now GameProcess can work out the game's command, copy the program into a folder, and start it with a tailored environment. It already appends detect_leaks=0 to ASAN_OPTIONS, and it uses windowsBuild() to tell whether the command runs a .exe under Wine. Nothing in it reads back what the game publishes to accessibility, so the harness has no way to check a "words" step. I'll add a static boardWords() with two paths. On Linux it runs a Python helper (VELMORA_BOARD_WORDS) that queries AT-SPI and prints the board's description, which I trim. Under Wine it runs accessibility_probe.exe through the same Wine launcher, command().constFirst(). The probe path can be overridden with VELMORA_ACCESSIBILITY_PROBE and otherwise defaults to the file beside the program. From its output I pick the line that starts with "Board\t".

On Linux there is a catch. The AT-SPI bridge only exists if the session has an accessibility bus, and Qt only enables accessibility when something asks for it. So in start(), when the build is not Windows and the environment has DBUS_SESSION_BUS_ADDRESS, I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. I also run the helper with --start before launching the game, so the bus exists before the game looks for it. Without a session bus I leave things alone and do not force it.

For edge cases: a failed read, whether a timeout after 30000 ms, a non-zero exit, or no Board line, returns an empty string. I strip carriage returns because Wine output has CRLF line endings. The test step should poll boardWords() until the result ends with the expected text, and report the last value it read if it gives up.